When the app quits before it has finished launching, or a termination arrives first, teardown still builds the prototype and space-banner objects just so it can stop them. Teardown should only stop what already exists, so that quitting early does no needless setup work.

Right now teardown cancels the pending appearance work, hides the display identification and invalidates renderers, which is all harmless. It then calls prototype().stop() and spaceBanners().stop(). Those accessors probably construct their object on first use, and that is the cause: an early teardown builds both objects only to stop them straight away. I will check the accessors to confirm this. I don't want to change the accessors themselves, because other callers, tests among them, use spaceBanners() and expect to get a live object back. I also don't want to put the whole teardown behind a "launched" flag, because the cancels and resets should still run in every case. Checking the backing members prototype_ and spaceBanners_ directly keeps the guard narrow, and a short comment will explain why these two calls differ from the rest.

After a normal launch both members exist, so they are stopped just as before. A second teardown would simply stop them again. A test should terminate before launch and confirm that neither object gets created. It should also check that a teardown after launch still stops the space banners.